Reading a field or formula value while a report runs hashes the table, field or formula name on every read, once per record and formula. On large reports this adds up. Lookups should cost less, and every read should still resolve to the same slot or formula as before.

Today `slotOf` looks up `m_fieldSlots[table]` and then finds `field` in the inner hash, so every field read hashes two strings. `formulaValue` likewise hashes the name in `m_formulaNamed` before it even reaches the lowercasing lookup in `m_formulas.named`. The names come from parsed formulas, so they are probably the same QString instances on every record. A cache that first recognises a name by the identity of its string, without hashing its text, probably removes most of that cost. I plan to put that in a small `NameIdentityCache` template keyed by one or two names, with `find` and `insert`. For the single formula name I pass an empty QString as the second key. Swapping QHash for an identity-only map is not enough on its own: a new QString instance with equal text must still resolve correctly, even if that means resolving it again.

The two member types change, the header gains its include, and both call sites move to find-then-insert, with `insert` returning the stored value. The same hot path also covers the numeric reads in sorting, summing and `compareValues`, which get a direct read for Double, LongLong and Int. A test should show that repeated reads through the same and through different string instances give identical slots and formula indices, that a missing formula still raises its error, and that sort and sum results stay unchanged.